Every score category in the benchmark suite (md, orbitra, cipher, stream, memory, blas) is written out by hand as separate fields and switch cases: in the score panel, in the profile writer and reader, and in the tests. Adding or changing a category means editing all of these places, and they already disagree. A saved profile drops the cipher score and writes 0 in its slot, even though the run measured it. The categories should be defined once and used everywhere. Saved profiles should keep the cipher score, while the cipher row still shows no comparison bar.

Right now the suite window tests reach selections through pointers to members and scores through named fields. The checkbox test pairs each control id (1086, 1088, 1091, 1093, 1089, 1090) with a member such as `&suite::Selections::md`. It reads `controller.panel().selections.*flag` before and after each click. The profile test builds its expected values from `s.memory`, `s.stream`, `s.md`, `s.orbitra` and `s.blas`, and expects the slot `kProfileHidden3` to be 0.0f. The score panel test sets `s.md` and `s.orbitra` directly. In production code, `row_score` and `row_profile_value` are switches over `PanelRow`. `profile_contents` fills its values array in a fixed order and writes zeros for slots 3 and 7.

That shape is the problem. Each category lives as a named field plus a hand-written mapping to a panel row and to a profile slot. The cipher score gets lost only because the writer's literal array puts 0.0f where cipher would go. I am replacing the fields with one table of score groups. Each group carries a key, a panel rank, a profile slot and a flag for whether the profile value is drawn. `SubScores` and `Selections` take the key and return a reference, as in `of("cipher")`, so the tests can both read and assign through it.

I could keep the named fields and add a key lookup next to them, but that leaves two sources of truth, which is how the writer drifted in the first place. Going fully keyed means every test that touched a field has to change. I accept that cost.

For this file the checkbox test keeps the same ids and the same click-twice logic. The pairs now hold string keys, and a small lambda reads `selections.of(key)` each time, so it sees the state after every click. The automatic-run test now checks `controller.scores().of("cipher")` for 1000. The score panel test assigns `s.of("md") = 4500.0f`, which is above full scale, and `s.of("orbitra") = -1.0f`. It should still see the full blue bar for MolDyn and no bar for the unmeasured row.

The one change in behaviour is in the saved profile test. The expected value for `kProfileHidden3` becomes `s.of("cipher")` instead of 0, while `kProfileHidden7` stays 0.0f. The cipher row must still draw no comparison bar: `row_profile_value` should return nothing for `PanelRow::Cipher` because that group does not show a profile value, even though its slot now holds a number. The profile round-trip test in the other suite pins this down: slot 3 reads back as 1100 and the Cipher row still returns no value.

Other callers also have to move: the controller, the runner, and anything else that used the old fields. I still need to check whether older profiles with 0 in slot 3 read fine. Since nothing draws that slot, they probably do. The panel lookup falls back to the first group when no rank matches. That should never happen for a valid `PanelRow`, but it is worth confirming that every row has exactly one group.